The config tests that check what ends up in gui.conf read it back through QSettings. QSettings can answer from its in-process cache instead of the file on disk, so these checks may not test what was really written. The tests should compare against the file's actual text, including whether a key is present at all.

Right now `inFile` builds a fresh `QSettings(path(), QSettings::IniFormat)` and returns `value(key).toString()`. The presence check after the round-trip does the same with `contains(key)`. QSettings may share cached state for the same file within one process. So a value the code under test set, or one it failed to flush, can be read back even when the file says otherwise. These assertions are meant to pin down what is on disk, so that path defeats them.

I'll have `inFile` open the file with QFile and scan it line by line. It tracks the current `[section]` header and matches a line that starts with the key's name part followed by `=`. It returns the raw text after the first `=`, or an empty string when the key is missing. The parser assumes keys of the form group/name, which the keys used here probably follow. The value is the literal file text, so quoting or escaping is compared as written, which is what `written` should express. A missing file also yields empty. The presence assertion becomes `!inFile(key).isEmpty()` against the same expectation as before: `m_defaults.contains(key)` for JSON, otherwise true. That treats a key written with an empty value as absent, so I should check that no case writes an empty value.